The WAL watch code in this file propagates errors by hand. Each fallible call is followed by an "if it failed, return std::unexpected(...)" check. Some of these wrap the error in DbError::engine, and one passes pass.error() through unchanged. This is noisy. It hides the real logic of background_pass and watch_writer_commits, and the conversions are easy to get inconsistent. I want these functions to use the project's standard early-return error propagation so they read cleanly. Behaviour should not change, and errors should be reported exactly as they are today.

Today background_pass checks the result of checkpoint_pass, returns pass.error() if it fails, and otherwise reads pass->checkpointed_frames. Later it checks conn.sync_main_file() and wraps any failure in DbError::engine. watch_writer_commits does the same with query_int64(kPageSize) and with the journal_size_limit query_value, again wrapping raw engine errors by hand. The project has try-style macros in error/try.h, so I'll include that header and use ORLITH_TRY for the checks whose value I discard and ORLITH_ASSIGN_OR_RETURN for the page size. The page size can then become a plain const std::int64_t, and the limit arithmetic uses page directly instead of *page.

The care point is error conversion. Before, the sqlite-level errors were explicitly wrapped with DbError::engine, and the pass error was forwarded as is. The macros must produce the same DbError in both cases. I need to confirm that ORLITH_TRY converts an sqlite error into a DbError the way DbError::engine does, and leaves an existing DbError untouched. If it doesn't, error categories would change silently. For pass, I use ORLITH_TRY on the named expected rather than assign-or-return, because pass->checkpointed_frames is still read afterwards and the macro must not move from it or consume it. I should check that ORLITH_TRY only inspects its argument.

Ordering has to stay the same: background_passes_ is incremented before the failure check, so failed passes still count. The early return when copied_ is unchanged also stays ahead of the sync. Tests should pin down that a failing sync or a failing page-size query still surfaces as an engine DbError, that a failed checkpoint pass still bumps the pass counter, and that the success paths behave as before.